Dialogs currently get only the basic default handling: WM_CLOSE cancels the dialog, and a few keys are handled. Controls in dialogs also need their standard default dialog behaviour, so that MFC-style dialog code works the way it does on Windows. That code relies on control notifications, data exchange, tooltips and owner-drawn buttons.

Right now DefDlgProc goes straight into its own switch, and the first case is WM_CLOSE cancelling the dialog. Nothing runs before that switch, so any standard dialog-manager answer that isn't one of its cases is missing. The CWnd layer is gaining dialog item helpers, UpdateData/DoDataExchange, WM_NOTIFY routing, tooltips and owner-drawn buttons. All of that needs the default dialog procedure to answer the messages a real dialog manager answers.

I'd rather not grow the switch here. I'll declare a DialogDefault function next to FirstTabStop and call it first. It takes an out-parameter for the result and returns whether it handled the message. If it claims the message, its result is returned; otherwise the existing switch runs unchanged, so close and cancel behaviour stays the same. I'll implement DialogDefault in another file. The key edge case is that it must decline anything it doesn't fully handle. That matters most for WM_CLOSE, which has to keep reaching the existing cancel path. Tests should check that WM_CLOSE still cancels, and that a message DialogDefault claims gets its value returned without falling through to the switch.